UTF-8 encoding and UTF-16 decoding are copied across the import, platform and text code, and the copies disagree. The CP950 fallback on POSIX writes at most three bytes per code point, while other copies write four and swap in U+FFFD differently. All text conversion should follow one set of rules, so every path encodes a code point the same way and a future fix reaches all of them.

In `cp950_to_utf8` on POSIX, bytes iconv cannot map go through a local `append_utf8_unit`. It has three branches: below 0x80, below 0x800, and everything else as three bytes. A value at or above 0x10000 would come out wrong, and nothing checks for surrogates. Today it only sees `windows_pair` results and the small constants 0xF8F8, 0x80 and '?', so output for current inputs is probably unchanged. The risk is divergence. The import code, the Win32 `narrow`, the text-util `append_utf8` and a `uint32_t` overload declared in the workbook header each encode on their own. The import readers and `narrow` also hand-join surrogate pairs with slightly different loop shapes.

I want a single `append_utf8` and a single UTF-16 step, `next_utf16`, in a shared platform header. The step takes an index accessor, a count and a position it advances, because the callers read units from very different places: a `u16string`, a `wstring`, raw bytes in either byte order, and a record buffer. Each caller then reduces to a one-line loop, except the record buffer reader, which keeps a check that skips NUL code points. The text-util and workbook declarations go away, and every call site must include the new header and resolve to the same overload. Tests should pin down a lone high surrogate, a lone low surrogate and a high surrogate at the very end all giving U+FFFD, a valid pair giving four bytes, and the CP950 fallback bytes 0xFF, 0x80 and an unmapped pair keeping their current output.